Run settings and per-run lexer state live in process-wide globals. A second conversion in the same process can therefore inherit leftovers from the first, and tests must reset them by hand. Each run's options and state should belong to that run alone.

Today FixupStringChars reads the global LanguageOption and returns early whenever it is not 0. Its test calls ResetSettings before and after, and loops over options 1 to 3 to check that a string stays untouched. Once the settings become a per-run Settings struct, there is no global for this function to read, and I don't want to thread the settings through a pure byte conversion just for one early return. So FixupStringChars converts unconditionally, and whichever caller has the run's settings decides whether to call it. I still need to check every caller and make sure each one applies the languageOption check, probably in the emit path.

With that, the test no longer needs ResetSettings, which is going away. It also drops the option loop, because the suppression no longer lives here. The table rows stay as they are: each byte converted, a cut at the first ellipsis, and an inner zero byte kept. The "left alone under -j, -c, -k" behaviour then needs pinning where the caller makes that decision.